When the user switches relaying off, any stranger who had already asked to share and was still waiting for a decision stays on the sharing list. The Settings button keeps inviting a grant that can no longer matter. Switching relaying off should clear everyone still awaiting a decision, and they should get no answer.

Today, with relayModePort at 0, updateApp only nulls the relay sockets and the host pointer, so no new peer gets listed or answered. The peers already on app->relayHost stay there. Undecided peers are only expired inside sendSecureLinkStateUpdates, after kSecureLinkUndecidedExpiry of silence. That function never runs for a null host, so a pending request probably lingers until relaying comes back on. I'll pull the expiry loop out into a host-side helper that takes a silence threshold, where 0 means drop every undecided peer. sendSecureLinkStateUpdates will call it with the expiry, and updateApp will call it with 0 on the real relayHost when relaying is off. Granted or refused peers keep their place, and a dropped controllingPeer is cleared as before.

In the relay-frames test, after the stranger gets listed, I'll switch the port to 0 and run a frame. The test should then pin down that listedPeers is 0, that hasPendingSharingRequest is false, and that a fresh hello gets no answer.